When a stage is cleared and both the stage file's save and the records' save fail, the player is told only of the first failure. Both failures should be reported together, in a single error box with one line per failure, so that no lost save goes unnoticed.

Today Game::StageCleared keeps a single exception_ptr. It records the first save failure and drops the second, then rethrows what it kept. RunReportingErrors catches a GameError, a std::exception or anything else, and shows one message. I want StageCleared to collect every failure into a vector, and ThrowErrors to raise them together as a SeveralErrors that carries each one. The reporter then turns the error into text through a recursive MessageOf, which gives each inner error its own line, each ending in its stop from ErrorReportText, joined with newlines. I could have the game open one dialog per failure instead, but that puts UI concerns into the core and makes the player click through a chain of boxes.

The dialog is still opened outside the catch block. With a single error, or a second run through the outer ErrorReportText, the period should not be doubled. Probably ThrowErrors does nothing for an empty list and rethrows a lone error as it is, but I still need to check that. This test pins down that two kCannotOpenFile errors for x.ssp and y.txt produce exactly one dialog. Its text is the two sentences on separate lines, each ending in a single period.